Control type names such as "OpenGLControl", "ChoiceControl" and "CustomPopupControl" are written out as raw string literals in several places: panel control creation, redraw, measurement, rendering and the viewer driver. A typo in any one of them would silently make a control fall through every check. These names should come from one shared definition so they stay consistent across the code.

Right now `Panels::addControl` compares `control->typeName` against "ChoiceControl" to read the item list from `descriptor->words[1]`, and against "CustomPopupControl" to pull the count and name function pointers from `words[2]` and `words[3]`. `Panels::redraw` returns early unless the type is "OpenGLControl". The measurement code, the renderer's `prepareAreas`, `repaintAreas` and `layoutPanel`, and `ViewerDriver::control` repeat the same literals. Nothing ties these spellings together, so a misspelling compiles and just makes a branch never match. That is easy to miss, because an unmatched control still exists and simply measures or draws wrongly.

I'll compare against one named constant per type, used everywhere. I'm keeping typeName as a std::string rather than moving to an enum. It is probably set from the caller's `typeName` argument, so the incoming names still have to match as strings. Every comparison site has to switch in the same step so no literal is left behind. The conditions themselves stay as they are. A test should create each control type by name and check the effects: choice items get copied, popup functions get captured, only OpenGL controls go on to paint, and the measured sizes come out right.